When I press the SDS button of a WAV from the keyboard, the conversion starts and the button is disabled while it runs. The keyboard then falls to whatever control Qt picks next, not to the file list. I want a control that becomes unusable because it is waiting on the work it started to hand focus to the list, the same way a control that disappears with the selection already does.

Today `refresh()` takes the focus widget from `QApplication::focusWidget()`. It counts as "focused here" only if it sits inside this view, outside the file list, and is visible. After the presenter reapplies the buttons, it gives focus back to the list table only when the widget is gone or hidden. A button that stays visible but gets disabled while the conversion runs is not caught. Qt moves focus off a disabled widget on its own, so the keyboard lands on the next control in the chain. The fix is to treat "visible and enabled" as the condition for keeping focus. That goes in a small lambda, `canKeepFocus`, used both before and after the refresh, so the two checks cannot drift apart. I also want to read the focus from `window()->focusWidget()` rather than the application. That way the check looks at this window's focus chain even when the window is not active, which matters in tests and with several windows open. `QApplication` then stops being needed as an include.

The test should press Space on the SDS button, process events, and assert that the rig is converting. That confirms the conversion was still running after events were processed, before it finished. It should then check that focus and selection end up in the list on the new item.